The play list panel only lists single recordings, in four tables filtered by All, Driving, Event and Parking. A drive is usually split across many short files, so following one journey means picking file after file. What is wanted is a way to switch the panel between the recordings and the trips those recordings make up. Choosing a trip should play it as one continuous recording. Its context menu should export the whole trip's track as GPX or CSV. Next, previous and selection should follow whichever list is on screen.

Today the panel is built around m_tables, one PlayListTableWidget per FolderScanner filter, with the radio buttons in m_buttons switching between them. Double-clicking a cell emits playFileSelected with a file path, and the session plays that single file. Nothing groups recordings into trips. The only signals out are per file: playFileSelected, playlistSelectionChanged and endOfPlayingListReached.

I want a second view beside the tables rather than a fifth filter. A trip is not a file, so it cannot live in a PlayListTableWidget, and the filter buttons make no sense for it. I'll add a View enum (Recordings, Trips) and a pair of checkable push buttons in an exclusive group, kept in m_viewButtons. I'll also add a TripListWidget held in m_tripList. The filter radio buttons move into their own m_filterBar widget so the whole bar can be hidden while trips are shown. showView switches between the two, and view() and tripList() expose the state, mainly for tests. When a trip row is activated, tripSelected(const Trip &) is emitted, which the main window routes to PlaybackSession::playTrip. That keeps the panel free of playback details. Only forward declarations of Trip, TripListWidget and QPushButton are needed in the header.

Finding trips probably costs something, so I won't do it on every load. m_tripsStale starts true, and the trips are found the first time the trips view is shown after a load. Loading a new folder and clear() will probably have to set it stale again, which still needs checking in the source. Next, previous and the selection signal must walk the rows of whichever view is shown. startTrip(row) gives the trips view the same entry point the tables already have through their cell handling. The trip context menu, showTripMenu, mirrors showRowMenu but exports the whole trip's track.

Tests should pin down these behaviours. Switching to Trips hides the tables and the filter bar and shows m_tripList. Switching back restores the table for the checked filter. Trips are found lazily and only once per load. Activating a trip row emits tripSelected. Next and previous in the trips view move across trip rows and reach the end signal at the last one.